Stopping a conversion is meant to free the window at once, but the Stop path still treats stopping as something that finishes on the spot. When the encoder is slow to exit, the run stays under way, the Start button still reads "Stop converting", and another press, its key or Esc asks "Do you want to stop converting?" all over again. The dialog also claims the current file "is removed", which suggests a file is made and then deleted. Once Stop is confirmed, it should not be asked again, and the dialog should describe what really happens.

Right now RunPanel takes `runner->run()` and connects directly to ConversionRun's jobStarted, progress, jobEnded and conversionError to drive the progress bar, the log and error messages. `askToStop` always shows the confirmation and then calls `m_runner->stop()`. That worked while stop ended the run before returning. RunController now returns from stop() straight away and ends the run only when the encoder has exited, through runStopped. Until then the state stays Converting or BetweenJobs, so the stateChanged handler keeps the Start button in its stop look, and every route into `askToStop` would ask again and call stop again.

The fix in the panel is a guard at the top of `askToStop`: if `m_runner->isStopping()`, return without asking. The user has already answered, and a second stop adds nothing. This also covers an encoder that never answers, where the window must not ask over and over. I'm also switching the panel's four run connections to the matching signals RunController now forwards, so the panel talks only to the runner and drops its include of the run's header. RunController handles ConversionRun's jobStarted and jobEnded first and then re-emits them, so the state it sets is already in place when the panel reacts. jobEnded now carries a row and a done flag, but the panel's lambda ignores its arguments, so no change is needed there. The dialog text changes to say the file being converted "is not made", which matches the controller test: a stopped job leaves no file.

The controller tests already cover stop returning at once, the run ending exactly once, and a just-finished job keeping its file. A panel-level check is still worth adding: after confirming Stop, a second press on Start or Esc while `isStopping()` is true shows no dialog, and the button returns to its idle face once the state goes Idle.